When the folder scan adds new books in bulk, their records get no mark rows, unlike books created from the catalogue or on first open. A new record can reuse the id of a book an older reader deleted. That older reader left its marks behind, so the new book inherits a stranger's marks. Every new book record should start with its own six unset marks, however it is made.

Right now BookScan::addRecords builds its own insert into fileinfo. It splices the settings' colour, picture flag and background mode into the SQL text, binds the name, background file, font and a blank author, and leaves size and type at 0. It never touches markinfo, so any mark rows an older reader left under a reused id become the new book's marks. The catalogue's createBook and BookRecords::findOrCreate each carry a near-copy of the same insert, and each calls MarkStore::startMarks afterwards. Having three copies is how this one drifted. I'll move the insert plus startMarks into a single BookRecords::create taking a NewBook (file name, look, author defaulting to a blank, length, genre) with every value bound, and have all three callers use it.

In addRecords I fill one NewBook from Sets and set only fileName per loop. The BEGIN/COMMIT wrapper stays as it is, so a failure part way still rolls back and no transaction is left open. Since create returns DbResult<int>, I have to carry its error into `done` before breaking. The existing test expects markinfo to be empty. It should instead check six rows per new book, numbers 0 to 5 at position -1 under that book's id. It should also use the BackgroundMode enum value rather than a bare 2.